Several lines in the benchmark source run past the project's line width. They include the `plainGains` signature, the input-filling loop in `FloatToVolts`, both `x_plain` counter assignments and the `avx` `BENCHMARK_CAPTURE` registration. Other sources in the tree have the same drift. Running the formatter over the project therefore rewrites these files, which buries real edits under whitespace churn and probably trips any format check. The file should read the way the formatter would leave it, with no change to what the benchmarks compute, register or report.

The benchmark file has drifted from the formatter's output in a few places. The `plainGains` declaration carries its attributes, return type and four parameters on one line. The loop in `FloatToVolts` that fills each input buffer with `(i * 7 + c) % 19` values keeps its body on the same line. The `x_plain` counters in `FloatToVolts` and `GainKernel` divide the two durations on one line. The `avx` capture puts its whole ternary, which compares `bestScaleKernel()` against `avxScaleKernel()`, inside the macro call. The other files I am touching have the same kind of overlong lines, and one also has an include block out of order. The width they are being wrapped to looks like about 120 columns, but I should confirm that against the project's format configuration.

The cleanest fix is to let the formatter decide every break rather than wrap by hand. A hand edit could pick breaks the tool would later undo, and reformatting would keep showing up in unrelated reviews. So the wrapped parameters line up under the opening parenthesis. The loop body moves to its own indented line without gaining braces. Each `x_plain` assignment breaks after the `=`, and the capture puts its third argument on a continuation line aligned with the macro's first argument. The `->Arg(64)->Arg(256)->UseManualTime()` chain already sits one call per line, so it stays as it is.

In other files the same pass also moves breaks where a previous manual wrap differs from the formatter's choice, as in the `drawKey` brush creation. It also sorts `KeplowKeys.h` ahead of `KeplowMessages.h`. I need to check that swapping those two includes is harmless, meaning neither header relies on the other being included first. Everything else is whitespace. The ternary inside `BENCHMARK_CAPTURE` is still a single macro argument because its comma-free expression does not change, and the `noinline` and `KVX_VECTORISED` attributes stay on the same declaration.

Nothing here alters behaviour, so no new test is called for. What I want to confirm is that the project still builds, that the benchmarks register under the same names with the same arguments, and that the counters come out unchanged. The best check that formatting is now settled is to run the formatter over these files again and see that it changes nothing.